The search benchmarks report wall-clock time only, so comparing our own message search with grep over the same generated folder gets hard when the machine is busy. Other load stretches both timings and hides which one really does more work. Each search benchmark, ours and the grep baseline, should also report the processor time it spends per iteration, user plus system. That figure is much less sensitive to background load, so regressions or gains in the search stay visible even on a loaded developer machine or CI runner.

Today `search` runs `MessageSearch::run` on each iteration and records only the "found" count, and `BM_GrepText` starts a `grep -rli pome` process each iteration and counts its output lines. Both use `UseRealTime`, so the only timing is elapsed wall time. That measure includes every wait for the scheduler. Neither benchmark measures processor time. When the machine is busy, both numbers inflate unevenly, and I can't tell whether our search or grep did more work.

The measure I want is user plus system time from `getrusage`. For our search the work happens inside this process, possibly on worker threads, so `RUSAGE_SELF` covers it. For grep the work is in child processes that `waitForFinished` reaps, so `RUSAGE_CHILDREN` is the right source. I take a reading before the loop and another after it, and report the difference as a counter with `kAvgIterations`, which gives a per-iteration average. I don't read it per iteration because the loop body should stay untouched, and `getrusage` is cheap but needless there.

One edge to think about: setup code inside the timed region would inflate the counter. So I compute the main directory path, and the generated folder for grep, once before the first reading. Those values are loop-invariant, so this also tidies the calls. `RUSAGE_SELF` also counts processor time spent by anything else running in the process between the two readings. Most of that is the benchmark framework's own loop overhead, and it should be negligible compared with a search. `RUSAGE_CHILDREN` only counts children that have been waited for. That is probably true here, since each `QProcess` finishes and is destroyed within its iteration. If grep times out at 60 seconds, though, it may go uncounted; that is acceptable for a benchmark.

`getrusage` and `sys/resource.h` are POSIX, so this ties the benchmark to POSIX systems. The search code itself now uses dirent and fcntl as well, so I accept that. Nothing else needs changing. To check it, I'd run both benchmarks and confirm that `processor_ms` appears, is positive, and stays roughly steady while a load generator runs alongside.